Latency is matched on a sequenced stream only by the one-byte PDU number, and that number wraps. When a PDU is lost, reordered or duplicated, the capture can be paired with the wrong send, and older PDUs are dropped from the log. Streams that carry sequence numbers should have each capture matched exactly to its own send. A late PDU should still be measured, and a duplicate should not be measured twice.

Today the send log records only a PDU number and an end cycle for each send. take() finds the most recent matching PDU sent before the capture. That PDU and every older one leave the log. This works for in-order streams. Once the payload tag carries a 32-bit sequence number, though, I can do better. A reordered arrival should not discard the older sends, because they may still come in late. So I will store the sequence with each send, defaulting to -1 when the stream has none, and add a second lookup that matches on the sequence alone. That lookup removes only the exact entry and leaves the older ones in place.

Removing an entry from the middle of a ring buffer is awkward, so I will mark it with a taken flag instead of shifting entries. Where the flag is honoured elsewhere needs a look. A copy, or a PDU whose entry has already been overwritten, must return nothing. The encapsulator and the frame origin need to pass the sequence through to record(). Tests should cover these cases: out-of-order captures that both get measured, a duplicate that is measured once, unsequenced streams that behave as before, and a send that has been overwritten.